When the DMM readout shows the filtered value, the prefix glyph in front of the number is the wrong character: an unrelated angle-style symbol instead of the intended "⚞" marker. Filtered readings should start with "⚞" so users can tell at a glance which value is displayed.

DmmReadoutText returns " << OL >> " when the value is not above InvalidReading. Otherwise, if useFiltered is set, it builds the text from QChar(0x299E), FormatSI(filtered) and the unit. Code point 0x299E is in the miscellaneous mathematical symbols block and is not the "⚞" glyph meant as the filtered marker. That glyph is U+269E, so one digit was mistyped. The fix is to use QChar(0x269E) there. The unfiltered path and the overload path stay as they are.

The existing ReadoutTexts test builds its expected string with the same QChar(0x299E). That is why it passes while the output is wrong: it repeats the code's own constant. I want the expectation written as the literal character through QString::fromUtf8("⚞"). The test then pins down the visible glyph and not a hex number that could be mistyped the same way twice. This relies on the test source being compiled as UTF-8, which is probably already true for the project but worth a check. The other assertions, covering overload at -3e8 with useFiltered true and the plain 1.5 V case, remain unchanged.